The usbcam config section accepts almost any non-negative number for its settings. A flash mode of 7, a brightness of 3.5 or a schedule time past the end of the day is stored as if it were valid, and the warning for a rejected value does not say why it was rejected. The section should only accept values within each setting's real range, and should log the reason when a value is refused. It should also be possible to check a whole usbcam section up front and get a report of its problems, so the update endpoint can refuse a bad section as a whole instead of half-applying it.

Right now `readSetting` takes a bare key string. It finds the key and accepts the value if it is a number, is at least 0 and fits the atomic's type through `fittingNumber<T>`. That is the only validation. `camflashmod` takes any unsigned value although only 0, 1 and 2 mean anything (never, at night, always). `brightness`, `br1` and `br2` are fractions of full scale but take anything non-negative. `t1`–`t4` are minutes of the day as `timeconv()` produces them, yet any uint fits. There is also no way to ask whether a section is acceptable before `fromjson` starts writing into the live atomics.

The project already has, or is gaining, a shared place for this: `config/section_check.h` with `FieldRule`, `integerRule`, `singleRule`, `refusalOf` and `checkSection`. The tolvek and angle configs are moving onto it, each declaring its rules once and using them both for reading and for a `check` method, and the global config gains a `checkConfig` over it. I'll do the same here rather than add per-field `if`s to `readSetting`. With one rule per field, the file reader and the up-front check cannot drift apart, and the refusal reason comes from one place. The rules are file-scope constants: `kExposure`, `kLimgain`, `kMaxfps` and `kMaxnfps` run 0 to `kUint32Max`. `kFlashMode` runs 0 to 2. `kBrightness`, `kBr1` and `kBr2` are `singleRule` values from 0 to 1. `kSchedule` runs 0 to `kInt32Max`. `kT1`–`kT4` run 0 to 1438, with 0 meaning unset.

`readSetting` then takes a `FieldRule` and asks `refusalOf` first. If there is a reason, the value is skipped. If there is none, `fittingNumber<T>` still has the last word, since a rule's range and the atomic's type could in principle disagree. The warning gains the reason in parentheses. When the rule passes but the fit fails, it falls back to "does not fit". The existing "kept …" part stays, so the log still shows what value remains in force. The explicit `>= 0` test goes away because every rule here has a minimum of 0 and `refusalOf` should cover non-numbers too. I should confirm that it refuses strings and booleans for integer and single rules.

There is one edge case I want to keep in mind. `fromjson` resets `schedule` and `t1`–`t4` to 0 before reading them, because the schedule is the section's whole. A refused `t2` therefore ends up 0, and the warning will say "kept 0" rather than the earlier value. That matches the existing "absent times are unset" behaviour, so I'll leave it. The non-object branch of `fromjson` also stays as it is.

I'll add `BaslerConfig::check(const nlohmann::json&) const`. It returns "error: usbcam: the section is not an object\n" for a non-object. Otherwise it returns `checkSection` over all thirteen rules. The header must declare it. The update handler, or whatever dispatches per-section checks, probably needs to call it the way it will for tolvek and angle. I'll need to look at where those `check` methods are wired in.

Tests should pin down several things. A `camflashmod` of 3, a `brightness` of 1.5, a `t1` of 1439 and a negative `exposure` are each refused and leave the prior value, or 0 for the schedule fields. Boundary values are accepted: 2, 1, 1438 and 0. The warning text contains the reason. `check` returns an empty string for a valid section, names the offending keys for a bad one, and gives the exact non-object message.